The readers for the optional config sections [mqtt], [prometheus] and [store] each repeat the same opening. They return nothing when the section is absent, reject it with "[name] must be a table" when it is not a table, and reject any key that is not on that section's allowed list. Three copies of this logic can drift apart, and each further optional section adds another copy. I want this check handled in one place so that every optional section treats absence, wrong type and stray keys the same way, and users keep getting the same error messages as today.

Today read_mqtt, read_prometheus and read_store each start the same way. They call root.get with the section name and return std::nullopt if that yields nothing. They call as_table on the node and return a Bad with "[name] must be a table" at node->source().begin if that fails. They then call unknown_keys with the section's allowed key list and return any complaint it produces. Only after that do the section-specific reads begin. The three copies match apart from the name and the key list, which is what makes them worth pulling together.

I plan to write one helper that takes the root table, the section name, an initializer_list of allowed keys and an out-parameter std::optional<Bad>. It returns a table pointer. The awkward part is that the caller has to tell two null results apart: "section absent, carry on" and "section refused". I considered returning a pair or a variant. An out-parameter keeps each call site short, though: when the pointer is null, the caller returns bad. If the section was absent, bad is still nullopt, and returning it gives exactly the old "section absent, carry on" behaviour. So one null check covers both cases with no extra branching.

Inside the helper, the not-a-table case sets bad to the same message and source position as before. The table case assigns the result of unknown_keys straight to bad, so the allowed keys for each section stay exactly as they are now. The helper returns null whenever bad is set. That keeps the current order of checks: type first, then unknown keys, and only then the field reads.

Each reader still builds its own what string for the later get_string calls. I leave that alone rather than have the helper return it, since the prefix is trivial and the helper's job is only the gate. read_gateway appears to be a required section, so it probably doesn't fit this helper; it needs a look before I decide. Other optional sections elsewhere in the file may also be able to use the helper, which I should check.

Tests should pin the three outcomes for each optional section. A config without the section loads and leaves the section unset. A section given as a scalar fails with "[mqtt] must be a table" (and the same for the other names) at the right source position. An unknown key fails with the same message unknown_keys produced before. A valid section still parses its fields as it does now.